The Find window is a floating tool window of the main window, and it is awkward to use from the keyboard. Pressing Enter in the search box does not start a search, and Escape does not close the window. While the window is open, the main window's access keys can still fire. After Find or Find Next, typed keys may not reach the document, because the keyboard stays with the Find window. The Find window should behave like a normal dialog of the main window, and after a search the user should be able to type straight into the document. This matters most for keyboard and screen-reader users.

Today FindForm derives from QWidget with Qt::Tool. showFromMainMenu reparents it to the main window with Qt::Tool only when the parent differs. Command3_Click, the Find action, stores Text1's text, calls SetFocus on the rich text box, and then calls Find. Command1_Click searches again from the end of the selection, then focuses the active DocumentWindow and calls SetFocus on the box. Neither handler makes the main window active. Qt's setFocus only takes effect in the active window, so after clicking Find the keyboard probably stays in the Find window. There is also no default button and no Escape handling, so Enter in Text1 does nothing.

My plan is to make FindForm a QDialog with Qt::Dialog. A dialog gives Enter-to-default for free, so I mark Command3 as the default button. For Escape I use platform::escapeClicks, pointing it at Command2, the close button. I am choosing that helper over QDialog's built-in Escape, which calls reject, because the same helper is being used for the Inserter and DeskLink, so Escape does the same thing everywhere. I still need to check that escapeClicks does not conflict with QDialog's own reject on Escape. In showFromMainMenu I also have to reparent when the window type is still not Qt::Dialog, not only when the parent differs. Otherwise an instance already parented as a tool window would keep the old behaviour. While a real dialog is active, its own access keys apply and the main window's do not.

To hand the keyboard back, I pull the focus logic into one helper, giveKeyboardToDocument, used by both handlers. It calls activateWindow on the main window, focuses the active document window if there is one, then calls SetFocus on the box. Activation has to come first, because focus set on an inactive window does not stick. Each call stays wrapped in ignoreErrors, as before. requireText can presumably fail if no text is active, even though the handlers already return early on activeText.

The header has to change the base class to QDialog and declare the new helper. Tests should check three things. Enter in Text1 triggers Command3_Click. Escape triggers Command2. After either Find button, the main window is active and the rich text box has focus. Reopening the form from the menu should also leave it as a Qt::Dialog whose parent is the main window.